A crash upload sent chunked over WinHTTP, with no Content-Length set, must reach any server intact. Today a server that reads bodies by Content-Length, as most do, may take it as empty and lose the report. A chunked upload should carry only Transfer-Encoding.

Today HttpTransportWin::Execute calls WinHttpSendRequest and passes the content length when AddRequestHeaders reports the body as sized. Otherwise it passes 0. For a chunked body that 0 is a total length, so WinHTTP can add "Content-Length: 0" beside "Transfer-Encoding: chunked". A lenient server goes by the chunks. A strict one reads zero bytes and treats the rest as junk or a new request. The fix for the chunked case is to pass WINHTTP_IGNORE_REQUEST_TOTAL_LENGTH, so no total is declared and WinHTTP sends no Content-Length. The sized case stays as it is. Wine's WinHTTP adds "Content-Length: 0" to every POST regardless, and I note that beside the call.

To test this, the collector test server needs a strict mode, Start(bool strict). That mode reads by Content-Length whenever one is present and records an error if a request also carries Transfer-Encoding. The test runs both the sized and the chunked upload against the lenient collector and the strict one. For the sized upload it checks that the Content-Length value matches and that no Transfer-Encoding comes with it. It also checks the body byte for byte and the chunk sizes. The strict check on a chunked request has to allow for Wine's extra header, so only Windows is held to it.